The catalogue interface the engine uses to look up material grades is declared in the material header, together with the installer that sets the active catalogue. The engine is getting one explicit input description of a column, and the catalogue belongs there. It should be declared once, where the engine's input lives, so the driver and the engine share one definition.

Today this header declares the abstract MaterialKatalog, with Sorten returning a code's grade names in list order and Werte filling a key-to-value-text map for one grade. It also declares SetzeMaterialKatalog, which installs an adapter and returns the previous one. The driver is moving to build an engine::ColumnInput through engine/input.h and to load the engine from it, and it stops including engine/material.h. The catalogue is part of what the engine receives, so I am moving the declaration to engine/input.h. This header will include input.h, so code that still includes material.h keeps seeing the type, and a short comment points to where it now lives.

SetzeMaterialKatalog goes away from here too. Whether it lives on in input.h or the catalogue now travels inside the input object needs a look there, and its definition in the engine's source has to change with it. Tests should show that grade look-ups still give the same values with a catalogue present, and that without one every key still reads as 0.